When the program starts, the search countdown starts over from now. Whatever countdown the last run left is lost, so a player who restarts loses track of the real search timing. The countdown should carry on from where the last run left it. If its end has passed while the program was closed, it should continue as if the clock had kept running.

Right now this header offers two ways to set the countdown. `rearmSearchTarget` sets it to now plus 2 h, or 1 h 30 with the scavenger option. `armSearchTarget` applies a typed duration. Start-up can only rearm, so a saved end is thrown away. I am adding `resumeSearchTarget`, which takes the saved end, probably read from the settings (that still needs a look). A saved end still ahead is kept as it is. A saved end that has passed is rolled forward by whole periods: `-ahead / period + 1` periods, so an end exactly at now moves one full period ahead. Two cases fall back to a plain rearm. One is 0, meaning nothing was saved. The other is an end further ahead than six typed digits can reach, 99:99:99 or a little over 100 hours, which can only come from a clock set back. In every case `searchOverCheck` becomes now − 1, so ends missed while the program was closed do not ring. I am also moving `AlertMoment` into a shared day-moments header, because the auto-refresh code now reads the evening moments from the same table.

Tests should cover these cases:
- an end still ahead is unchanged;
- an end 1.5 periods past lands on the saved end plus two periods;
- an end exactly at now lands one period ahead;
- a saved value of 0 rearms from now;
- an end beyond the longest entry rearms from now;
- the scavenger option uses its shorter period.